When I merge a name list into a card template, every field the list has no column for keeps the template's text. So if my template is filled in with a sample person (name, title, mobile, e-mail, memos) and my list lacks, say, a title or memo column, every printed card carries the sample person's title or memo. That prints someone else's details on each card. Merge should leave those personal fields blank when the list has no column for them. Shared fields such as company and address should still come from the template. The user should be told which fields were blanked. `--keep-empty` should keep the old behaviour.

I also want a clear message when a back-side column is given without `--back`.

Today, `MergeCards::Apply` only writes the targets the list has columns for. Everything else keeps the template's text. The `merge` help says this outright: fields not in the list stay as the template has them. That is right for the company's lines, like company name, address, telephone, FAX and URL, because they belong to everyone. It is wrong for the lines that identify the template's own person: eName, eFuri, eYaku, eMobile, eMail, eMemo1 and eMemo2. The tests already show the leak: the template's 役職 "部長" appears on every merged card.

The fix belongs in `MergeCards`, not in the CLI. The dialog and the CLI both build a `MergeCards`, so fixing it there fixes both. I'll keep a fixed list of personal keys. In the constructor, unless keepEmpty is set, I look at each personal key on each side; I skip the back side when there is no back card. A key is cleared only if three things hold: the card has a TextObject for it, its text is not empty, and no column already targets it. Each cleared key goes into a `cleared` vector, and its original object is saved in `kept` so it can be restored the way column targets are. `Apply` then sets each cleared target to an empty string, which hides its label just as an empty cell does.

I considered a simpler rule: blank every field without a column. That would wipe the company lines that everyone shares, so I rejected it. A list of keys is more honest. The `--keep-empty` flag already means "keep the template's text", so it covers the old behaviour for these fields too.

The user has to see that this happens, or blank titles will look like a bug. So `Cleared()` returns labels built with `TargetLabel`. `runMerge` prints them once to stderr and points to `--keep-empty`. The dialog shows them in a word-wrapped label under the keep-empty checkbox, refreshed in `resetCards`. The help text has to say which fields are blanked and widen the `--keep-empty` description.

While in `listColumns`, I'll fix a confusing case. A back column given without `--back` currently lands in "unknown". I'll detect it by calling `ChooseTarget` with the front card standing in as the back. Those names get their own message, saying they can't be used because there is no `--back`. Under `--strict` it becomes a FileFailure.

The tests should pin down these behaviours:
- The company field survives while the title without a column becomes "-".
- With keep-empty, "部長" stays.
- A back-only corp column leaves the front's corp as the template's company.
- In the merge window, the template's memo no longer appears in the PDF at all.